When a layer lives in a database instead of a shapefile, string values that differ only by trailing blanks appear as separate unique values, though the class clause treats them as one. Also, after the database store rolls an operation back, a selection can still use values cached from before. Unique values should match what the class clause compares, and selections should read the current values.

In the non-numeric branch, uniqueValues puts every string it reads into a std::set exactly as the store returns it. A dBASE table drops trailing blanks when it stores a value, so "A" and "A " could never both appear there. A database keeps those blanks, so the list shows two entries for what the class clause counts as one value. I'll rtrim each string before inserting it. The set then merges such values and keeps them sorted. Doing this here, not in each store, keeps what is stored unchanged and matches only what the class clause compares.

sync only calls store_->flush(). If a database store rolled an operation back, the value index built before that still holds the old values. I'll call forgetValueIndex(-1) before the flush, so the next selection rebuilds the index. I'm assuming -1 means every field; that needs a check. The shared test helpers also need to create layers in a database, and tests that rely on dBASE field-name rules should run only on shapefiles. A test should check that "A" and "A " give one unique value, and that a selection after a rollback sees the values read again.